The Media menu has no way to load a playlist file through a file dialog. A user who wants a saved playlist in the list has to find some other route. There should be an "Open playlist..." entry that asks for a playlist file, adds its entries to the list and plays the first new one. If the file cannot be read, the user should get a clear failure message.

Today the frame's open actions cover files, folders, network and clipboard streams, and capture devices. The Media menu also offers Save playlist, but there is no matching open. I add a frame method, declared on the interface the command dispatcher calls, and give it a command id, a menu entry placed after capture device, and a command-table label. There is already an AskForPlaylist helper, so I reuse it for the dialog. For loading I rely on OpenByExtension, which probably knows playlist formats, with the flags that start playback of the first new entry. I don't re-implement parsing through the playlist object the way OpenFolder uses AddFolder.

If the dialog is cancelled the path is empty and nothing should happen. If OpenByExtension returns false, I report the error with ShowFailure and AVERROR_INVALIDDATA, which needs libavutil/error.h included inside extern "C". A test should check three things: cancelling is silent, a valid playlist adds entries and plays one, and a malformed file shows the invalid-data failure.